The timer's time-up reminder text is hard-coded in Chinese, so a user who picks another language still sees the Chinese message when talk time runs out. The reminder should appear in the chosen language, like the rest of the interface.

Today kTimeUpMessage is a plain constexpr C string in the timer namespace. The reminder shows that literal untouched when it is raised, so there is no point at which a translation could be looked up. The same holds for other user-facing constants in the program: tray captions, the setup window's bad-length message, and the remote links text.

I want to keep kTimeUpMessage a constexpr constant. So I mark it with forms::TrNoop, which probably only tags the literal for string extraction, and translate it at the place it is shown, wrapping it in forms::Tr where RaiseReminder hands it to the reminder. Translating inside the constant's initializer would not work, because the language is only known at run time and the initializer is constant. kChimeSound is a resource name, not text for the user, so it stays untagged. The header needs forms/Translation.h. A test should check that the reminder text follows the selected language and that the Chinese source text still comes back when no translation exists for it.